When the on-screen keyboard opens for the last field of a scrolling page, that field should still come up above the keyboard, even if nothing comes after it. Today it only works when the page happens to have enough content or padding below the field, and our touch-scrolling tests hide the gap by padding the test page's end. The tests should use a page that ends right at its last field, so they check what users actually get. The press-and-release counting that these tests repeat should also come from the shared test support code.

The test fixture's `Column` builds a scroll page from a `Row`'s area, a 900-pixel spacing and then `lastField`, followed by another 300 pixels of spacing. That trailing spacing is why a field at the very end can be scrolled up above the keyboard: the page has spare height below it. In a real page the last field is often the last thing, so the scroll range ends at it, and nothing can lift it above the keyboard. The test passes while the product fails.

`FieldIntoView::bringIntoView` is gaining the real fix. It works out how much of each surrounding view the keyboard covers and gives the scroll area's content that much bottom margin. It gives the margin back when the field or its views change. With that in place, the padding in the test is no longer needed and only hides whether the fix works, so I drop the `addSpacing(300)` after `lastField`. The page then ends at its last field. The keyboard test, probably `aFocusedFieldComesIntoViewAboveTheKeyboard` with the last field among its cases, has to show the field landing above the keyboard through the added room alone. I could keep the padding and add a separate case, but that leaves the fixture unlike real pages, and a single honest fixture is simpler.

Removing the spacing also shortens the page. The drag test expects `column.position() > 0` to match `pageCanMove`, and the flick-then-tap test taps at a fixed point after scrolling. Both still have the 900-pixel spacing, so the page should still scroll in the window sizes used, but I need to run them to confirm none depended on the extra 300.

The local `Presses` class puts an event filter on a control and on every child widget, and counts `MouseButtonPress` and `MouseButtonRelease` events. Other touch tests need the same check, so I move it to the shared support code next to `TouchInput`, as `PressCounter` in `support/press_counter.h`. The counts become `presses()` and `releases()` accessors instead of public fields, so tests can read them but not change them. Every use in this file switches over: the drag test checks that no press or release reaches the control, the tap test checks exactly one press, and the flick-stopping tap checks that no press reaches the page's widget. The shared class has to count exactly as the local one did. In particular it must cover widgets inside the control, such as a combo box's or list's internals, or these checks would quietly weaken.

The tests should pin three things: a drag never presses or releases the control it starts on, a tap presses once, and a tap that stops a flick presses nothing. With the padding gone, the keyboard case should also pin that the last field ends above the keyboard, and, if the test allows, that the extra room goes away once focus leaves.